Several live streaming and fault tests compare the process thread count right after a stop or teardown. Threads that are still exiting can be counted, so these checks sometimes fail even though nothing leaked. The checks should still catch real leaks but stop failing on timing.

In the fault tests, after recordStop and after the no-peer/silent-peer wait, the code calls count_threads() once and compares it to the count taken at the start. Worker threads that were just told to stop, like connection or encoder threads, may not have left the process yet at that moment. So a single sample is racy. The same pattern shows up in the live stream tests after Stop() and after deleting a running camera. I'd add a helper, settled_thread_count(expected), that re-samples for a bounded time until the count reaches the expected value. If it never does, it returns the last count, and the EXPECT_EQ still reports the real leak.

Adding a sleep before each check would be simpler, but it slows every test and is still a guess. Moving the wait into production stop paths would change behaviour the tests are meant to observe. The helper needs a sensible upper bound, and it should return early when the count matches. Descriptor checks stay as they are. Since shared test utilities are being touched, the temp-file helper is also renamed from tempPath to temp_path in its callers, and the bridge test switches from testing::TempDir() to the same helper.